When message text is copied to the clipboard, from the large text box's copy button or by copying a selection in the message editor, it goes out as ordinary text. Clipboard managers and history tools then keep it like any other clip. Copied message text should carry the usual marker that asks clipboard tools not to record it. Other clipboard text, such as armour, should not carry that marker.

Today the desktop interface offers only clipboardSetText. QtDesktop implements it with QClipboard::setText, so every copy, message text or not, reaches the system as plain text with no hint. frmLargeTextbox's copy handler uses that same call for both the selection and the whole box, and the text box itself is a plain QPlainTextEdit, so Ctrl+C in it also puts plain text with no hint on the clipboard. I don't want to mark every clipboard write, because that would also hide armour and other non-secret output that people expect to find in their clipboard history. So I'm adding a separate clipboardSetSensitiveText entry to the desktop seam. QtDesktop implements it by setting mime data that carries the text plus a secret-hint format, built through a small shared SensitiveClipboard helper. The editor's createMimeDataFromSelection can apply the same marking, so keyboard copies match the button.

ScriptedDesktop needs a clipboardSecret flag that each call sets or clears. That lets UI tests check which path was taken. The test should run against a real QtDesktop, because the fallback desktop in tests is the scripted one. It should check three things: the sensitive path leaves readable text and the hint data equals "secret"; a following plain clipboardSetText drops the hint format entirely, so no stale marker is left; and the scripted flag moves both ways.